Decisions shared from other machines and imported block lists affect the local verdicts, but they are never handed to the guard. Its shared sets stay empty and it cannot act on them by itself. They should be pushed to the guard while automatic blocking is on and withdrawn when it is off. After a reconnect they should be rebuilt from scratch.

Today GuardEnforcement::Sync sends the block-internet state and the exemptions, then arms the first strike. Nothing reaches the guard's shared sets, even though verdicts now take shared and imported decisions into account. I'll give the enforcement a non-owned source, set through SetSharedSets, and sync it inside Sync right after the block-internet state and before the strike. I'll send only changes taken from the source through link_.UpdateShared, with a clear flag, an add list and a remove list. That is cheaper than re-sending whole sets on every pass. A failed update means the link broke, so I call Lost() and return, the same way the existing steps fail.

Only sending deltas makes state tracking matter. I'll keep a held flag. When automatic blocking turns off and we may hold something, I make the source forget what was sent and send a clear. Later the whole set comes back as a fresh change. Lost() also forgets and drops the flag, because a reconnected guard holds nothing. If there is no source, or the state's shared_sets capability is off, nothing is done. Tests should cover these cases. The first sync should deliver the whole set. Toggling auto_block should clear and then re-add everything. A broken link should lose the connection, and the next connection should get a full resend.